Reading the same array slice from many datasets takes one call per dataset, plus a copy into NumPy and manual stacking. Users want a single Python call that reads one slice across many datasets concurrently, as a list or one stacked array, without extra copies of large results.

Today the bridge builds arrays through numpy_nd_array, which takes a const span of bytes and probably copies them into a freshly allocated NumPy array. For the planned bulk reads (read_array_across and its stacked variant, which read datasets concurrently with the interpreter lock released), that means decoding into our own buffer and then paying a second full copy under the lock. I want to hand the decoded buffer straight to NumPy. So I am declaring numpy_adopted_array, which goes through numpy.frombuffer on an object that exports the bytes. Ownership travels as a std::shared_ptr<const void>, so any holder type works and stays alive until the array and every view of it are gone. The bytes span is mutable because the array must be writeable, and the shared_ptr needs <memory>.

Edge cases: an empty shape or zero-size buffer, and a byte count that does not match shape times itemsize. Either should raise ValueError like numpy_nd_array. Tests should check that the result is writeable and C-contiguous, and that a view taken after the base array is dropped still reads correct data.